The Quorvel MCP server only runs over stdio today, so it cannot be exposed as an HTTP endpoint for remote agents such as Claude Managed Agents. We want a way to serve MCP over HTTP, with a configurable listen address, path and optional bearer token. We also want the MCP doctor to check that an HTTP endpoint is reachable before anyone registers it.

The header currently declares only the sync-related globals, such as syncFlags and the two api-url strings, inside namespace cliapp. There is nowhere for the `mcp serve` and `mcp doctor` subcommands to keep their flag values. The flags are bound with stringVar to global storage, following the existing pattern, so I'm adding two structs with extern instances, McpServeFlags and McpDoctorFlags. The command file defines those instances. McpServeFlags has no in-struct defaults because its defaults come from the QUORVEL_MCP_* environment variables, read once when the command records are built, with stdio, :8080 and /mcp as fallbacks. McpDoctorFlags carries literal defaults that match its flag registration. Keeping the two structs separate stops doctor probing from bleeding into serve settings.

Edge cases: the transport value is trimmed and lowercased. An empty transport means stdio, and anything other than stdio or http is an error. The bearer token should never show up in help output. Tests should check the environment fallback ordering, the rejection of an unknown transport, and that doctor derives the probe URL from addr and path when no url is given.